The trailing comments on the opening-balance setup lines in the closingIsWholeOrNothing test are not placed where the project's formatter expects, so a formatting check probably flags this test file. The file should match the formatter's output, with no change to test behaviour.

The test seeds four openings, the first three for accounts 1001, 1002 and 1003, each with a short trailing comment ("opening and lines", "opening only", "closes at zero"). Those comments currently sit a short distance after the calls. The formatter, probably with trailing-comment alignment turned on, wants them in a shared column much further to the right. The next line, the 1001 opening for "2026年02月", keeps its comment right after the call. It is likely not counted in the same alignment group, perhaps because the formatter measures the wide characters in that string differently. I am not going to nudge that line or the addLine comments by hand, because any manual tweak would just be undone on the next formatter run.

This is a whitespace-only change. The SQL inserts, the account numbers, the amounts and the period string all stay exactly as they are, so the test's meaning does not change. No other code needs to change. To confirm it, I only need to rebuild tst_monthend and rerun it to see that it still passes, and then run the formatter check to see that it no longer reports this file.